The HomeState struct in korvo::reliability has trailing comments that do not line up. Several neighbouring files have the same problem with uneven wrapping and alignment. The code should match the project's formatting style so readers see a consistent layout and later changes don't carry unrelated whitespace noise.

In HomeState, the comments on onServer, integrity, schema, rows and bank6 are padded to one column. The longer content declaration pushes its comment past that column. highestOrder and databaseCounter use yet another alignment. This is what you get from hand-formatting rather than from the formatter's rule that consecutive trailing comments align to the widest declaration in the run. I only re-pad the comments, to content's column, and line highestOrder's comment up with databaseCounter's. No declaration, default value or comment text changes, so layout and behaviour stay the same.

The same pass covers the sibling files. It rewraps long lines, removes stray blank lines in anonymous namespaces, and re-indents continuation lines and the chained arg calls in differences. Running the formatter over all of them at once keeps the style uniform. No new test is needed. The existing reliability tests should still pass, since nothing semantic moves.